The changed-copy path already reads ahead up to a batch of audit entries, so their keys' local rows get looked up together. Each insert or update of those keys is still written to the mirror table as its own statement. Writes for keys that were read ahead in a batch should go to the local database in a few statements per batch. The inserted and updated counts must stay correct.

Today runChangedCopy pulls a batch of entries through readAhead. Those keys' local rows are looked up together. Then writeChanged calls local.update or the insert path once per row, one statement each. MirrorTable can now queue writes. queues(row) is true when the table looks up ahead, the row's key was read ahead, and that key is not already queued. queueWrite(row, present) records the change, and flushQueued sends queued removals and writes grouped by kind. So in writeChanged, when local.queues(row) holds, I queue the write and bump updatedCount or insertedCount according to present, then return. Otherwise the existing direct path stays.

After each batch's loop in runChangedCopy I call local.flushQueued(), so nothing waits past the batch. That also means it runs before needs.finish, and finish then sees the written rows. A key that occurs twice in a batch is not queued the second time, because queues() refuses keys already queued, so it falls to a direct write. I still need to check that the direct path flushes a queued earlier write of that same key first, and flushIfQueued probably serves that. The QEL copy wants readAhead and AuditChange too, so those move out of the anonymous namespace into the shared header, along with kReadAhead. A test should pin equal final table contents and equal counts with and without queuing, including a duplicate key within one batch.